The message shown when the settings file cannot be written is a hard-coded English string in the code. Like the other user-facing messages, it should come from the program's numbered text resources, so that it can be translated and maintained in one place.

WriteSettingsFile saves through SafeSaveFile::Save. If Save returns an error, the function builds its message with a literal: "The settings file %1 cannot be written: %2", filled with the native-separator path and the error. The same pattern shows up in other writers, such as the list export, the serial log and the log store. Those are moving to modMain::LoadReason with a text number and an argument list. I want the settings file to follow that convention rather than keep its own inline text.

I will add a kTextSettingsNotWritten entry to core's TextNumbers and pass the same two arguments in the same order, path first. That way the resource text keeps the %1/%2 placement. I also need to include core/TextNumbers.h and core/modMain.h, and the resource table needs the matching string. A test should make a write fail and check that the returned message still names the native path and the error. It should also check that success still returns an empty string.